The integer k-th root, floor(x^(1/k)), is written twice: once as a helper in this sieve file and once as a private member of another sieve class. The two copies differ slightly in their edge handling. I want one shared root that both sieves use, checked against an exact root over all exponents and near the top of 64 bits.

Today detail::floor_root in this file takes a long double pow guess, then corrects it with exact powers. It lowers r while r > 1 and q^k does not fit under x, raises it while (r+1)^k fits, and returns x unchanged when k == 1 or x < 2. The other class's root(x) does the same with k_ fixed, but it lowers while r > 0 and has no early return. The copies probably agree everywhere, but keeping two lets them drift. So I drop both and have the bucket sieve's cofactor loop and the other class's lower bound for q call one floor_root(x, k), presumably placed where both files can reach it.

The risky part is the float guess near 2^64, where the power can overflow. The fits check relies on prime_power returning 0 on overflow, so that check has to stay. The test should compare floor_root with the binary-search integer_root for k from 2 to 63. It should use random x of mixed sizes, and q^k - 1, q^k and q^k + 1 for the 50 or so q just below the largest root of 2^64 - 1.